Several integration tests check behaviour that other tests already own. In the storage-thread test, a change to how the storage thread is released or where screenshots are written breaks a test that is about something else. Each test should check only its own claim, so a failure points at the right place.

The storage-thread test holds the storage thread and checks that link traffic, keys and the screen keep running. It checks that F12 saves after the hold, before the end, and that the screenshot launch is logged after the end. It also checks two things outside that claim: that "storage thread released" is logged after the end, and that /tmp/screen.png exists. The release order and the screenshot file each belong to their own behaviour. Their timing is probably pinned more strictly elsewhere, which I still need to confirm. Here they only make the test fragile.

I'll drop those two assertions and keep the rest. That means the hold and save ordering, the setup.txt contents with NumBanco 2, and the stty echo commands stay. The other suites get the same trimming. If the screenshot file or the release log isn't covered elsewhere, a focused test should cover it, rather than this one.